The table fuzzer still compares stored field types against bare character literals such as 'C', 'N', 'F' and 'L'. It also writes its input file through a fuzz-only write helper. The rest of the table code and its tests are moving to shared, named field-type constants and a shared byte-writing test helper. The fuzzer should follow the same conventions so that the field-type letters are spelled out in one place. If they ever change, a stale literal in the fuzzer would silently stop exercising the intended paths.

The fuzzer has three places that branch on field type. ReadEveryForm checks that a character field's text does not end in a blank or NUL. EditInMemory round-trips the character fields only. A later loop in EditInMemory checks that character, numeric, float and logical fields read back as empty. All three compare StoredType() against raw letters. The table implementation and the reader tests now use the dbf namespace's kType constants from the format header, so the fuzzer is the odd one out.

I'll include the format header and swap each literal for its named constant: kTypeCharacter, kTypeNumeric, kTypeFloat and kTypeLogical. The four-way condition becomes long enough that I'll wrap it and give it braces. I'm not adding a using-list of constants as the reader test does. The fuzzer touches only four of them, so qualifying with dbf:: is clearer. The checks themselves stay exactly as they are, including the NUL-and-blank rule and the empty-after-clear expectation, so the fuzzer's behaviour shouldn't change.

For writing the input, I'll call test::WriteBytes, the helper the reader tests already use, instead of fuzz::Write. This keeps one way of putting bytes on disk. I still need to check that the fuzz build links the test support code and that WriteBytes accepts a string_view the way fuzz::Write did. Whether fuzz::Write is still needed anywhere after this is worth a look. No new test is needed; running the existing corpus should give identical results.